The spline benchmarks only time the existing generated store, which does not look like the data users actually import. Imported measurements have x values scattered at random, so neighbours can sit extremely close together, and that is the data where the smoothing spline is slow and hard to get right. Nothing measures the cost of the first spline on freshly entered random-x points, including the sort and a search with no earlier result to start from. Nothing measures dragging the smoothing scroll bar one step at a time either. We need both timed, so that work on the spline and its search can be judged on realistic inputs.

Today the benchmark file builds its stores through a cached per-size lookup, StoreOf(n) over MakeStore, and BM_SplineComputation runs up to 100000 points in milliseconds. What MakeStore generates, I need to check, but it is not imported-style data. The cases that hurt are random x over [0, 10), where at 10^5 points the closest pair is about 1e-9 apart. I also care about the two ways a user reaches the spline. One is a first computation on freshly handed-over points, which pays for the sort and a search from nothing. The other is a scroll-bar drag, where the previous spline is at hand.

For the data I want a second cached store built by its own generator. I use a small linear congruential generator with a fixed seed, so the data is deterministic and cheap to build at 10^6 points. One draw gives only 24 bits, and that would produce coinciding x values at these sizes. So I combine two draws into a 48-bit fraction and scale it to [0, 10). y is a sine plus uniform noise of amplitude 0.15. The store is cached per n in a static map, like the existing one, so it is built once per size.

For the fresh-computation benchmark I copy the points out of PointTable once before the loop, reading columns 1 and 2 with 1-based rows into a vector of DataPoint. That needs the data_point header. Each iteration, with timing paused, I call ClearData, AddPoints and SetSmoothingFactor(0.5). Only SmoothSplineValue at x = 5 is timed. This matters because the implementation is about to cache the sorted points behind a flag. Re-adding the points must put the store back into the unsorted, no-previous-result state, or the benchmark would measure the cheap path. I still need to confirm that ClearData or AddPoints resets that state. I run 10^5 and 10^6 points with MinTime(2), since one iteration at 10^6 is long and a few iterations would be noisy.

For the scroll benchmark I warm up by setting the factor to 0.5 and computing once, before the loop. Then each iteration toggles the position between 500 and 501, so every step really changes the factor and recomputes from the last result, as a drag does. Both benchmarks share the random-x store for a given n. Fresh computation resets its factor itself each iteration, so the order in which they run should not matter. I report per-point time through PerPoint, like the existing benchmarks.

Benchmarks assert nothing, so correctness has to be pinned elsewhere. A test should check that random, evenly spaced and near-tied x all reach the allowed residual sum closely. Another should check that a spline reached by moving the factor through several values matches a fresh computation at that factor. Then a faster warm-started search cannot end somewhere different.